The REST service proxies for passagens, pagamentos de passagem and the filtered operation queries build every entity-valued body parameter by hand. They serialize the object to JSON text first and then attach it as raw JSON. This is repetitive and easy to get wrong, and it is inconsistent with the other proxies (usuários, encomendas, financeiro, empresa), which are moving to the builder's entity-aware body parameters. Read-only search endpoints also go out through the same request kind as mutating calls. I want these proxies brought in line: entities and entity lists passed directly, and filter searches sent as read requests.

Every method here that sends an entity follows one pattern. It calls `entityJson(...)` or `entityListJson(...)` and then passes the string to `bodyJsonText` under a parameter name. That covers Incluir, IncluirCriancaColo, Reservar, Remarcar, InformarPassageiro, Confirmar and CobrarExcessoBag on `IPassagemRest`, the shared `byFilter` helper on `IOperacaoPassagemRest`, and Buscar and BuscarPorUnidade on `IPagtoPassagemRest`. Each call site repeats the serialization step. The searches (`byFilter`, Buscar, BuscarPorUnidade) are built with `Post`, the same as Incluir or Cancelar, so nothing marks them as reads.

The request builder already has `bodyEntity` and `bodyEntityList`, and the sibling proxies are switching to them. Those take the pointer or the list directly, so the serialization lives in one place instead of at each call site. `PostRead` is the variant used for read-only endpoints. The usuário, encomenda and financeiro proxies use it for their filter searches, and the empresa proxy uses it for BuscarAtivasListaDesconsiderar, which is a list lookup. It probably lets the client treat such calls differently, for example retry them or avoid flagging them as state changes. I have not checked what it does, so I shouldn't rely on that without looking.

I could keep `bodyJsonText` with the `entityJson` helpers, since they work. But that leaves this file as the odd one out and keeps the duplicated serialization. I will change only the entity parameters. `ValorTaxa` and `ValorCobrado` are money values, not entities, so they stay on `bodyJsonText(moneyJson(...))`. Scalar parameters such as `IdPassagemPai`, `IdPassagem`, `Id`, `Autorizacao` and `Obs` stay on `body`. Parameter names and their order stay as they are, so the server contract is unchanged.

I need to decide which calls count as reads. `byFilter` feeds BuscarVendas and the other operation searches, and it only queries, so it becomes `PostRead`. The same goes for `IPagtoPassagemRest::Buscar` and BuscarPorUnidade. Everything on `IPassagemRest` touched here creates, confirms, reschedules, charges or updates, so it stays on `Post`. That includes InformarPassageiro, which returns a `TPassagem` but records the passenger. Mislabeling a mutation as a read would be worse than leaving a read as a plain post.

Edge cases. `Pagamentos`, `Autorizacoes` and `Pagtos` can be empty lists. `bodyEntityList` must produce the same empty JSON array that `entityListJson` did, not omit the parameter. Entity pointers could be null, and the new helper should behave as the old serialization did for null; I need to check that in the builder. The lists are `QList<T *>` of entity types, which should match the template signature `bodyEntityList` expects. Once every call site is converted, `entityJson` and `entityListJson` may become unused in this file, though other proxies might still rely on them.

Tests should capture the request bodies for a few representative methods, such as Incluir with payments, Remarcar with authorizations and a money value, and a `byFilter` search. They should compare the bodies before and after to show the JSON is identical, including empty lists. They should also check that the search methods are issued as read requests while Incluir, Confirmar, Remarcar and CobrarExcessoBag remain ordinary posts.